Callers of the overlay HTTP API cannot find out which fonts are installed. Font names must be guessed before mapFont resolves them through fontconfig. Clients, such as a UI that builds text overlays, need a sorted list of installed font names in the same form mapFont accepts (for example "DejaVu-Sans-Bold"). The API also lacks a way to list, set and clear effects on overlay models over HTTP.

Today the class keeps only m_fonts, a cache of mapFont's answers, guarded by m_fontLock. Nothing enumerates the installed fonts, so a client cannot be offered choices. I want a public getFonts that returns the installed fonts' names sorted, spelled the way mapFont takes them. Behind it sits m_fontList, mapping each name to its file. A private loadFontList fills it once, and m_fontListLoaded records that. Using a std::map keeps names sorted and unique for free, and the same mutex guards both maps so no second lock is needed. Loading lazily avoids a fontconfig scan on startup for systems that never ask. Fonts installed after the first load probably won't appear; that seems acceptable for now.

Separately, I'm declaring renderEffectsGET, putModelEffect and deleteModelEffect, which live in OverlayEffectResource.cpp, to keep the effect handling out of the main resource file. render_GET and the PUT/DELETE dispatch still need a look to route to them. A test should check that getFonts returns sorted names and that each name fed back to mapFont resolves to a file rather than echoing the name.